The benchmark harness no longer builds. The main window has been split: the queue lives in its own model and runner, and the remote tree, uploads and save folders are separate pieces. The connection settings now group server, port, IP version and module under one place. The harness still pokes at the window's old transfer fields, the queue's list widget, and the window's scan, upload and add-to-queue methods. It needs to drive the same scenarios through the new pieces, so that the timings keep measuring what users do. That is module lists, listings, transfers, queue gaps and queue clicks.

Today the benchmark reaches straight into the main window's internals. It fills `window.transfer.entry` field by field, sets `transfer.savePath` and `transfer.row`, and calls `download()` or `startDownloading()`. It waits on `transfer.process`, counts rows through `ui->listDownload`, and tunes `nextTransferPauseMs`. Listings go through `window.scanDir`, and uploads through `window.uploadInto`. Server, port and module are plain members of `connexion`. Those members have moved, so every scenario that touches them must be rewritten against the queue's runner, its model and the remote tree.

I will add small accessors on the bench: `runner()` through the window driver's `runnerOf`, `queueModel()` from the runner, and `tree()` for the remote tree. Each scenario then reads almost as before. A row is queued by appending a built `QueueEntry` to the model and taking a persistent index to it. A transfer starts with `runner()->run(entry, saveFolder(), QString(), row)`, the way the runner starts the head of the queue. I prefer building entries through `downloadEntry(Place{...})` to setting fields one by one. Copying fields would reproduce the old fragility, and it might build entries that differ from what the window makes. `QueueClock` has to watch a `QAbstractItemModel` and not a `QListWidget`, and it uses `rowCount()` for the last-leaves edge.

Save paths need care. The old code set `transfer.savePath` directly. Listings now compare their rows with the browsed module's save folder, so I need a `browse(module)` helper. It sets `place.module` and then checks that `saveFolders->loadBrowsed()` succeeds. That only works if the settings hold a save folder for the module, so the settings writes move into `storeServer(port, modules)`. The data daemon stores big, small and files. The responsiveness section now stores queue and big against its own daemon's port once, before its runs; `queueGap` no longer writes settings on each call. The listing scenario also stops overriding `browsing.service`, because the copied connexion already carries the browsed module.

Stopping the slow transfer in the queue scenario used to kill and delete the process by hand and then clear the transfer. Going behind the runner's back like that would probably leave its state inconsistent. So I stop it as the user does, with `StopReason::User`, and handle events until `isRunning()` is false, up to a 60 s bound. One edge case matters here. When the stopped transfer ends, the runner may start the next queued row. So the queue must be emptied, with `removeRows` then `runner()->save()`, before stopping, not after as today. The same clearing replaces `listDownload->clear()` between sizes.

The check that the running transfer has started can no longer call `waitForStarted`. I will use `isRunning()` together with a non-zero `processId()` from the driver's `transferOf`, which I should confirm exposes that. The pause between transfers goes through `pauseBetweenTransfersMs()` and its setter. It is captured in the constructor, zeroed, and restored only for the queue-gap run, as before. The loop conditions become `queueModel()->rowCount()` and `runner()->isRunning()`. The `addTreeItem` calls move to the tree.

As for what has to hold, the existing checks already pin the behaviour. A click appends exactly one row. The queue's 21 files arrive. 100,000 rows get listed. Each upload asks one question and ends. The new checks add that a save folder is stored for each browsed module and that the stopped transfer really ends. Together these keep the timings tied to real, completed work and not to stale state.